The Fractal layer's row kernel makes every caller supply a scratch buffer of six floats per point and an int octave count per point. The Fractal layer also keeps those buffers on the stack while a driven Cutoff evaluates its input layer, so chains of layers use a lot of stack. The kernel should need nothing from the caller beyond its inputs and output, and stay bit-identical to the scalar fractalSum.

Today fractalSumRow takes an int array of octave counts and a caller-owned scratch of 6 * count floats. FractalNoise::valueRow reserves that scratch on its stack next to its values, lac, gain and oct arrays, runs the kernel, and only then evaluates a driven Cutoff variable. That evaluation can run its input layer, which runs its own inputs, all while the scratch is still live. So I evaluate every variable first, with Cutoff going into its own buffer, while the stack holds only their rows. The octave counts land in a byte array, and the sums go straight into out. The kernel keeps its working arrays itself and works fractalRun points at a time, so its stack use is fixed and no longer set by the caller. Merely reordering while keeping caller scratch would still leave a large frame in every Fractal layer's valueRow.

Octave counts become std::uint8_t, with the documented range 1 to 8. Inside the run I widen them into an int32 array, because the lane comparison against the octave index loads them as int lanes. The test has to follow the new signature: a byte oct vector, values cast into it, and no scratch. It must still check, for octaves 1 through 8 and for inputs that are sometimes arbitrary, that every lane matches the scalar function bit for bit on every target.